A simulated machine description can say nothing today about downloads, the mount table, file-system statistics or the command-line tools the machine has. Tests therefore cannot exercise code that depends on these. The simulated machine should be able to describe all four, so tests can drive those paths.

SimModel holds the machine folder, system version, registry nodes, whole media, extensions and user defaults. Nothing in it covers downloads, mounts, statfs results or tool output. The loader now accepts "downloads", "mounts", "statfs" and "tools" at the top level, so the model needs somewhere to put them. I am adding a downloads map from address to an optional file, where nothing means the download fails. I am adding a vector of platform::MountEntry, a map of platform::FileSystemStats keyed by the path each one describes, and a vector of a small SimTool record. A SimTool holds an absolute tool path, one exact argument list and the output for that list. Keying tools by the exact arguments keeps lookups literal, and a call the description doesn't list can probably report no output.

Reusing the platform types for mounts and stats, and not making sim-only copies, lets the sim answer the Mounts interface directly. The sim-side implementations of Processes, Mounts and Downloads that read these fields still need a look. Tests should cover several things: a null download entry that fails, statfs defaults taken from a matching mount entry, available blocks falling back to free blocks, and a tool call whose arguments differ from the listed ones.